When the lines-ahead pass runs over a file with out-of-order children, each line that belongs to such a child is looked up in the child table twice: once to decide whether it is wanted, and again to add it. On large files this doubles hashing and lookup work for no gain. Each line should be looked up only once.

Right now ReadLinesAhead reads the sex code, then calls children.WantsLine(fields[0], sex, birth). That builds a key with KeyOf and calls Find to check for an unordered child. Then AddLineAhead gets the same identifier, sex and birth day, builds the same key, calls Find again, and repeats the ordered check. The second lookup always finds what the first one found. I'll have WantsLine return the child's position in table_, or -1 when the line isn't wanted. AddLineAhead will then take that index and go straight to the entry. A raw Child pointer would also do the job, but it would expose the internal type in the header. The index follows the existing int32 slot convention.

This holds only if table_ doesn't reallocate or rehash between the two calls. Nothing is inserted in between, but that should probably be checked in Find. AddLineAhead keeps a guard for negative indexes and still skips ordered children, so a stray call does no harm. The header comment needs to describe the new return value. A test should confirm that the out-of-order lines of unordered children are gathered exactly as before, including when several children interleave, and that lines of ordered or unknown children are ignored.